When a stage starts, flows can start other flows at once, and each flow plays a sound. Today every one of those sounds makes the game thread wait for the main window to handle it. A chain of a couple of thousand starts therefore stalls the game far beyond what its own work costs, and that time counts against the frame budget. Sounds played from one burst of instant commands should cost about one round trip to the main window in total. They must still play in order, and none may arrive late behind a blocking request or a dialog.

At the moment PlaySe calls plat::Send to hWndMain with WM_GAME_PLAYSE for every sound. Send blocks until the main window's thread pumps and runs the message, so a chain of flow starts pays one cross-thread wait per sound. The work the chain does is cheap, and the waiting is what costs. Posting instead of sending would remove the wait, but it changes when a sound plays relative to everything else that is sent. Queuing the sounds and delivering them together keeps Send's ordering and pays the wait once.

My plan is a per-thread batch, a thread_local count of open scopes plus a vector of pending plat::Message. A cSeBatch RAII object increments the count. Its destructor flushes only when the outermost batch closes, so nested batches behave as one. While a batch is open, PlaySe appends to the vector instead of sending. FlushSeBatch swaps the vector out before calling plat::SendAll, so anything that queues during the send lands in a fresh vector. SendAll sends a single record that runs every procedure in order, or runs them directly when the caller owns the window.

There are edge cases. If hWndMain changes partway through a batch, the queued messages target the old window, so I flush before appending the new one; SendAll finds the owner from the first message only. SendRequest must flush first so that no sound comes after a blocking request. Dialogs probably need the same treatment, and I still have to check where they are shown and where the flow executors should open a batch. Tests should pin down the order and the count of sounds in nested batches, and a benchmark should measure a chain's cost with a counting main window.